When the program shows a warning box, such as the "Ошибка задания 'Числа зубьев' - z" error, the whole application is blocked until the box is dismissed, and that includes the tray icon's menu. The box should block only the window it belongs to, so the tray menu stays usable while it is open.

Right now ShowRealBox builds a QMessageBox with the given parent and calls exec(), leaving the box's default modality alone. That blocks input to the whole application, so the tray icon's menu stops working while a warning is up. I want the box to block only the window it speaks for. So I take parent->window() as the owner when a parent is given, fall back to QApplication::activeWindow() when none is, and set Qt::WindowModal on the box before exec(). Using the top-level window instead of the raw parent matters because window modality blocks that window's hierarchy. If there is no parent and no active window, the owner is null, and the box probably just has no window to block, which is acceptable.

The existing warning-box test in the CutsWindow suite already finds the live box from a zero-delay timer and records its caption, text, buttons and icon. I'll also record windowModality() there and expect Qt::WindowModal. The variable starts at Qt::ApplicationModal so a box that is never seen fails the check.